Two HTML renderers each write out the same page preamble by hand: doctype, Content-Security-Policy meta with the script nonce, viewport meta, title, inline style, and h1. These copies can drift apart. The pages should share one preamble so that a policy or header change applies to every page at once.

At present render_sections builds the page head inline. It writes the doctype, a CSP meta that allows only the given nonce for scripts, the viewport meta, the escaped title, a style block holding kStyle, then the body and an escaped h1. The other renderer has the same text but adds kPanelStyle. I will move this into one helper in the html code that takes the title, the nonce and a list of style strings. It takes a list rather than a single string because that second page joins two stylesheets.

The helper has to end right after "</h1>\n". render_sections then opens its own "<nav><ol>\n" so the output does not change. A test should compare the full head of both pages before and after the move. It should check that a title is still escaped in both the title and the h1, that the nonce lands inside the CSP, and that the styles are joined in order with no separator.